The signature display window (TWaveFrm) puts every control in its public interface under its designed name: WaveMainMenu, RecordLbl, WaveChrt, BBtn_Prev, TMR_Init, File1, Save1, Next2 and the rest. Any code can reach in and change the menu bar, the load timer or a menu item directly, which makes the class hard to change safely. The controls should become private, with names that say what they are. Outside code, the tests included, should get only the chart through a read-only accessor. Everything else should be found by its object name. Each control must keep its object name, because tests and the accessibility tree find controls that way.

Today TWaveFrm builds its controls in buildControls and buildMenus and stores them in public pointer members. The members carry the designed names: WaveMainMenu, RecordLbl, WaveChrt, BBtn_Prev/BBtn_Next, TMR_Init, Pn_Printing, Bevel8, and the menus File1, Edit1, Options1 and Goto1 with items such as Save1, CopyChart1, Bold1, Next2 and Previous1. Each control also gets the same string as its object name, through makeWidget, glyphButton, menu or item. The public pointers are there only so other code can refer to them. In practice the test reaches in for the timer, the menu bar and the chart.

The interface is wider than it needs to be. Only the chart is needed from outside, because the tests read its series. The timer and menu bar can be looked up by object name, the way the test's action helper already finds menu items. So I'll move all the pointers into the private section under member-style names: m_menuBar, m_recordLabel, m_chart, m_previousButton, m_nextButton, m_loadTimer, m_printingPanel, m_fileMenu, m_saveBitmap and so on. I'll also add a const chart() accessor. I'll add a comment listing the designed object names next to the members, since those strings are now the outside contract.

Another option is to keep the old identifiers and just make them private. But then the odd names would stay in the code with nothing outside relying on them. Renaming them costs little, because only this class touches them once they are private. What must not change are the object-name strings passed to makeWidget, glyphButton, menu and item. "WaveMainMenu", "RecordLbl", "TMR_Init", "Pn_Printing", "Save1", "Next2" and the rest stay exactly as they are, so findChild and the accessibility tree keep working. The variable names change; the strings do not.

Bevel8 is only ever set up once, inside buildControls. I don't need a member for it. I can create it under m_printingPanel with its geometry, set its sunken box style in one call, and still name it "Bevel8" so it remains findable. The caption label is already a local, and it keeps using the panel's rect and stays hidden along with the panel.

Other code in this class has to follow the rename. The constructor's resize uses the menu bar's sizeHint. connectHandlers wires the items, the buttons and the timer's timeout. hideEvent stops the timer. setRecordLabel and fitRecordLabel use the label and the previous button's geometry. Code in the class's other member functions, or in other files, that touches any of these controls by its old name probably needs a look too, since those names will no longer compile outside the class. The handler function names such as Save1Click and BBtn_NextClick can stay as they are; this change is about the controls.

For tests, I'll add a small helper that finds a control of a given type by object name under the window. The tests can then check the "TMR_Init" timer before and after loading, list the visible wave menus from the "WaveMainMenu" menu bar, and use its size hint in the layout test, while chart() serves the series checks. The existing behaviour tests should pass unchanged. If one of them fails to find a control by name, that means an object name slipped during the rename.